In the grid and geodetic forward dialogs, switching a unit box can push a huge typed value out of range. For example, 1e308 metres has no number of feet. Today the box then shows "INF". Switching the unit back still leaves "INF", and Compute then complains about that box. Compute also converts the other point's boxes into the source point's unit, and it can hit the same overflow without saying so. Such a unit change should be refused with a message that names the field and the unit. The unit box should return to its previous unit, and the typed value should stay as it was.

At present the geodetic dialog's UOMChange passes each edit box and its value form to ConvertUnitTexts. ComputeBtnClick calls TakeFromUnit to move the target point's latitude and longitude into the source point's unit. Both go through the shared ConvertBoxes, which converts each box and shows the result one at a time. No step checks whether the result is finite. So the overflow lands in the box as "INF" and cannot be undone. The refusal has to be decided by the shared two-point code.

My plan is to make ConvertBoxes convert every value first and show nothing until all of them succeed, so a single refusal leaves every box untouched. For the message to say which field failed, each FormedBox needs a field name. That is why every call site here gains a label: "Latitude 1", "Longitude 1", "Latitude 2", "Longitude 2", "Distance", "Azimuth", "Back Azimuth", and "Latitude "/"Longitude " plus the target point for the Compute path. TakeFromUnit will return false on a refusal, and ComputeBtnClick must return at that point. Otherwise it would go on computing with half-converted input. The grid dialog needs the same labels and early return.

A test should cover several boxes in both dialogs, including a negative value and a second target unit. For each case it should check four things: exactly one message, starting with the field name and naming the refused unit; the unit box back on its old code; the text unchanged; and choosing that unit again showing the same number. It should also refuse Compute when point 2 cannot follow point 1's feet, and then compute cleanly in metres.